The theme-switch test leaves the history tab empty. The tab then renders only its empty state, and the test cannot catch colour-scheme problems in the history rows. The test should put a stored conversation in place before it switches tabs, so that every tab shows real content under each theme.

Right now this test sets the preferred theme in the store and launches the app. It ends the splash, checks a device pixel ratio of 2.0, taps the tab for the parameter and waits for colorSchemeName to match the theme. The data store holds nothing, so any tab that lists stored conversations shows its empty state. The real rows are never drawn in either theme, and a theming mistake in them would go unnoticed.

Other tests already seed the store with a conversation plus one message, chaining awaitWrite calls against saveConversation and saveMessages. That pairing is moving into a shared storeConversation helper, and I'll use it here too rather than copy the two writes again. I'll get the DataStore from app.delegate().dependencies(), which needs the Dependencies header. The store has to be written after launch, because only then does the store exist. It also has to happen before the tap, so the rows are already there when the tab builds. I'll wrap the call in QVERIFY so that a failed write fails the test instead of silently leaving the tab empty. One conversation with a long maths title is enough to exercise the row layout.